Several test suites each carry their own loop that copies an example project's files into the scratch directory, and the copies differ slightly: some overwrite existing files and some do not. I want every test to stage an example the same way, from one place, so a change to how examples are staged is made once.

This sediment calibration test builds the path to examples/watershed_sediment under TORVA_SOURCE_DIR itself. It walks the directory and calls copy_file on each regular file, using the bare filename as the target and passing no copy options. Other suites do the same with small differences. The contaminant and nutrient tests pass overwrite_existing. The analyzer and sediment suites keep a local copy_example() tied to one example directory. The long-term analyzer case uses a plain copy, like this test. That drift is the real problem, because the same job is written many times with slightly different behaviour. I am moving every caller to the shared torva_test::copy_example, which takes the example's name.

In this file the work is a one-line call to copy_example("watershed_sediment"). Each test runs inside a fresh temp_dir, so whether the copy overwrites should probably not matter here. I still need to check the helper's overwrite behaviour against the callers that passed overwrite_existing. The sediment file's example_dir constant may still have other users, so I leave it. No new test is needed. The existing calibration test must still find HYD_FREQ and MANNING_N in watershed.prj, which shows the example was staged.